The session settings keep the language only as the raw three-character code taken from the profiles. Every place that needs to know which language is meant has to compare strings itself. The session check already does this to print a language name, and any later consumer would have to repeat the same "SPA"/"GLG"/"OCI" comparisons. The settings should carry both the code exactly as read, for display, and the language it selects. The mapping should live in one place and be exact, byte for byte. Anything unrecognised, blank or lower-case means Catalan. The file names and keys used for the session, terminal and user profiles should also come from shared definitions rather than scattered literals.

Right now SessionSettings has a single std::string Language that defaults to three blanks. LoadSessionSettings fills it from the Idioma key in Sistema of the terminal profile and falls back to Usuari/Idioma in the user profile when that is blank. Meanwhile the session check has its own LanguageName that compares the string against "SPA", "GLG" and "OCI". So the meaning of a code is defined by a reporting helper, not by the settings. I'll split the field into LanguageCode, which keeps the three characters for display, and Language, typed as zul::Language from settings/language.h and defaulting to kCatalan. One free function, LanguageOfCode taking a string_view, becomes the single mapping. LanguageName then switches on the enum instead of comparing strings.

The comparison stays exact and case-sensitive. ToLanguageCode takes only the first three characters, so "Spanish" becomes "Spa", which means Catalan, while "SPANISH" becomes "SPA", which means Spanish. A non-blank terminal code still wins even when it maps to Catalan, such as "ES " with "OCI" in the user profile. I'll add a comment about this because it surprises people. LanguageOfCode can be handed a string of any length, so "SPA " with a trailing blank and the empty string must both give Catalan. The enum is derived once, at load time, from the final code.

While I'm in the header I'll drop kTerminalProfile and stop naming Varo.ini and Sessio.ini in comments. The names and keys are meant to come from settings/session_files.h (SessionFile, TerminalFile, UserProfile), and the session check moves to those as well. The tests should pin down three things. The table for LanguageOfCode should cover each code, lower and mixed case, short, long and blank input. The terminal-then-user cases should check both the code and the enum. The nothing-configured case should expect a code of three blanks and kCatalan.